Plugin state is split today. The app window keeps its own lists of tune grants, stopped plugins and mute overrides, plus a copy of the manifest just for the store, so the plugin manager cannot tune the receiver. Plugin windows also cannot show basemap tiles as OpenGL textures. Plugins should be able to request retunes, keep their saved choices in one place, and draw map tiles that are created and freed while the GL context is alive.

At construction, the window loads band plans and then calls reloadPluginsForStore before any configuration is read. That wrapper reloads plugins and stores a copy of the manifest for the store. The per-plugin choices live in three vectors on the window, and the runner is refreshed by handing the stopped and tune-allowed vectors to plugins_.refreshRunner. Now that plugins_ keeps its own choices, folder and manifest, these duplicates can go. Before the first reload, I bind plugins_ to the receiver and GUI thread, with a callback that retunes through retune(hz), so a plugin can act on the radio from its very first start. The config load and save paths, and the store's folder and manifest lookups, switch over to plugins_.

The tile textures need a GL context, so they can't be made in the constructor. I open them just after openViews in run. I close them after receiver_.stop and before closeViews and the ImGui/GL shutdown, so every texture is deleted while the context still exists. A test should pin down that ordering. It should also check that choices survive a round trip through applyConfig and currentConfig.